When the CLI finds no drive, it prints one vague message that cannot tell whether the drive service is unreachable or it answers with no drive attached. The message should say which case it is. When the service is unreachable, it should name the pipe folder it tried, because a forgotten ZELVEM_PIPE_DIR is the usual cause. Separately, a malformed number or frame range should exit with code 2, as a parse error does, not 1.

Today, requireDrive throws Failure with the fixed kNoDrive text, "the drive service does not answer, or no drive is attached". A user has to guess which of the two applies. Every Failure leaves with kExitFailure, so a frame range like 10:5 or a non-number exits the same way as a missing movie. I am adding a noDriveMessage() declaration to this header. It asks the service on a bounded connection of its own (a ServiceProbe) and reports either "answers, but no drive is attached" or the unreachable reason, which includes the pipe folder tried or why that folder is not trusted. I am keeping kNoDrive declared. Whether anything still uses it needs a look.

For usage errors I derive UsageFailure from Failure rather than adding a separate type. Existing catch sites still catch it, and the top-level handler can pick it out for exit 2. That handler still needs to catch UsageFailure before Failure. The frame parsing needs to throw UsageFailure only for malformed or empty selections, not for ranges that fall outside the movie. Tests should pin both exit codes and both wordings of the no-drive message.